The rich edit cannot take part in text drag and drop at all. It refuses drops, so a user cannot drag a selection within the control to move or copy it, and cannot drop text from another program. The control's drop rule (DragDropEffect) is never consulted either. Holding Ctrl should copy, and otherwise the text should move. Undo should take a drag back in one step. The test helpers also need a way to deliver a text drop onto a control with given keys, since a real drag loop ends at once offscreen and cannot be driven from a test.

The rich edit currently turns drops off on its text widget, so nothing can land there. On the rich edit side I plan to swap the plain QTextEdit for a subclass that overrides createMimeDataFromSelection, dragMoveEvent and dropEvent and routes them through the adapter's DropEffect/Drop. Drops will be enabled on the widget and on its viewport. This file is the test harness beside SendClick and SendMouseWheel, and it needs a helper the tests can call to finish a drag.

Tests cannot run a real QDrag, because the toolkit's loop takes the button release and ends offscreen. So the helper, SendTextDrop, builds the events itself: a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent at the same point, all sent synchronously. Each carries copy|move as allowed actions, the left button, and the modifiers from the shift state. The data matters. When a DragSource is given, I take its mime data from the subclass's DragData(), which is what a real drag from that edit would carry, including the mark that identifies the source. That lets the drop tell an internal move from a foreign copy. When no source is given, plain text stands in for another program. A source whose surface widget is not that subclass gets an EInvalidOperation, in the same style as the missing-window check. The mime data lives in a unique_ptr because the events do not own it.

The point is offset by SurfaceOrigin, as the other senders probably do. The events must reach the child under the point, which here is the text edit's viewport, mapped into that child's coordinates. Otherwise the overrides never see them. ProcessEvents runs after the drop so deferred work settles. The answer is the effect taken: 0 if the drop was refused, otherwise 1, 2 or 4 by the drop action. These should match deCopy, deMove and deLink in richedit.h, and I still need to confirm those values there.

The tests should pin down several things. The effect rule on its own: while dragging it stays unchanged, and on a drop Ctrl copies, no key, Alt or Shift moves, and Ctrl+Shift links only when linking is allowed. An actual in-control drag with each key set should produce the right text. Ctrl+Z should restore the original text each time. A subclass that overrides DragDropEffect should be asked for the drag and for the drop, and its forced effect should win.